When the lesson chooser opens on the current lesson, it reveals that lesson together with the group above it. It shows that group closed. But the chooser lays the list out again straight away, for the full-screen resize on opening and on any later size change. After that relayout the group comes back open: it is drawn with "−" over a child that is still hidden, and the first tap closes it and hides the current lesson. The revealed group should stay closed through every relayout while the chooser is open.

TreeList_ShowRecord walks the rows that share a key and marks each hidden one RowVisible, counting it in visibleRows. For a group it also clears RowOpen on the row. The catch is that every layout gives the rows their flags back from their record in list->index. So the RowOpen cleared on the row lasts only until the next layout. A group stored open, but hidden under a closed parent, comes back open on the relayout that follows. The built-in book at Lesson 11 does exactly this with the group "האותיות".

The fix I want is to make the change stick where the layout reads it: clear the open bit in the record itself. The index is the chooser's own copy, made fresh at every opening, so writing into it leaves the stored book alone. I could instead re-apply the closed state after each layout, but that would need the layout to remember which rows were revealed. Writing the record once is simpler. While walking the rows I note the last group row I closed, and afterwards I find its record. I scan the records until IndexRecord_IsEnd and match by textOffset against the record's title span, from IndexRecord_Title through its length. Then I clear RowOpen in the attribute byte, record[2].

One edge case: if the attribute is RowOpen alone, clearing it would leave 0, which ends the index. In that case I leave it as it is. A test should load the built-in book at Lesson 11, open the chooser and let it resize, then check that the row above the lesson's row is its group and is visible but not open, and that the lesson's row is visible.